Two separate stream classes do nearly the same job: one puts a header of ours ahead of a file's audio for the stored-audio readers, the other joins the Ogg pages found in a file into one stream for the Vorbis decoder. Each keeps its own copy of the seek and read logic, and they already differ in how they bound a read and handle a short one. I want one shared way to present "some bytes of our own, then chosen ranges of a file" as a single stream, used by both paths, so a fix lands once.

Today the decoder file has `OggPagesStream`, which takes a shared vector of `OggPageRun` (start and length in the source) and reads across them one after another, reseeking the source for each run and stopping on a short read. The other file has `SplicedStream`, which copies from an in-memory header first and then does one `setPosition` to `start + position - headerBytes` on the file and one read, with the request clamped to what is left of `totalLength`. Both report length and position the same way, and both clamp `setPosition` into range with `jlimit`. They are the same idea: a head of our bytes plus runs of source bytes, where one has no head and the other has exactly one run.

So I mean to write a single class, `JoinedStream`, taking a `MemoryBlock` head, a shared const vector of runs, and the source stream. It has to live in the header in the `audiofile` namespace, not in the decoder's anonymous namespace, because the layout-walking code in the other file needs it. `Run` moves into it as a nested struct and `OggPageRun` goes away; `findOggPages` returns `JoinedStream::Run` instead. The run table stays shared and const because `decodableBytes` hands back a `ByteSource` that may open the stream many times, and the page scan should happen once. The Ogg path passes an empty head.

On the splice side I would rather not call the constructor inline inside `createReaderFor`, so a small `spliced` function builds the one-run vector from `layout.audioStart` and `layout.audioBytes`, moves `layout.header` in, and returns a `unique_ptr` that the caller releases into the reader, which takes ownership. The caller reads `layout.claimedFrames` after passing `std::move (layout)`; that member is probably a plain number and survives the move, but I should check its type before relying on it.

For the read itself: copy from the head while `position` is inside it, guarding with `maxBytes > 0` so a zero or negative request copies nothing. Then walk the runs with a running start that begins at the head's size, skip runs wholly behind `position`, and break once `done >= maxBytes` rather than the Ogg class's `==`, so a negative request breaks at once too. Each run's read is bounded by `run.length - offset`, so the single-run splice can no longer read past the audio even without the old explicit clamp to `totalLength`. A position at or past the end finds no run with room and returns zero. A short or failed read from the source stops the read, as the Ogg stream already did; for the splice that is a small change from reading once and returning whatever came, but the result for a reader is the same bytes.

Behaviour has to stay identical for both callers: AIFF and similar files still get our header followed by exactly `audioBytes` of audio, and the chained Ogg files still decode as their page runs joined with the junk between them left out. I don't expect other code to need changes beyond the two call sites and `findOggPages`, though anything else that used `OggPageRun` would need to move to the nested type.

The tests that check chained Ogg playback and the zeros-around-audio timing case repeat the same comparison loop, hard-wired to 24000 frames per stream. I will pull that into one helper that sums each stream's frame count and compares each stream's audio at its offset, per channel. Those tests, together with the existing stored-audio tests that go through the splice, should pin down that both paths still hand over exactly the expected audio.